Callers of the ordered JSON reader often only need to know whether a string token holds well-formed text, meaning no unpaired UTF-16 surrogates from escapes like a lone \ud83d or \ude00. Today the only way to find out is to decode the whole string and inspect the result, which is wasted work for large imported documents. I want the reader to answer that question for the current string without decoding it. The answer must always agree with the decoded text, and asking for the text more than once must give the same result each time.

Right now a string token is probably decoded into a QString as soon as the reader reaches it, or at the latest when text() or takeText() is called. Any judgement about unpaired surrogates has to be made afterwards by scanning QChars. The existing tests already cover tokens, trailing garbage raising OrderedJsonError, and large objects with indexed members. The intended model is that the reader validates a string's syntax when it reads the token, records whether every \u escape in the high range is followed at once by a \u escape in the low range and every one in the low range directly follows one in the high range, and leaves decoding until the text is actually requested.

I prefer to compute the surrogate flag during the validating scan over decoding eagerly and checking the QString. The scan already visits every escape, so the flag costs almost nothing. Decoding eagerly would defeat the purpose for callers who only filter or skip strings. The risk is that two code paths, the scanner and the decoder, disagree about what a pair is. So the test compares textIsWellFormed() against text() for the same input, and for each malformed case it spells out the exact QString expected, with the lone surrogate kept in place.

The edge cases are where a high surrogate stops being paired. These include a high surrogate at the very end of the string, one followed by a plain character, and one followed by a different escape such as \n. Two highs in a row are another case: the second high is paired with the following low, but the first stays alone. A low surrogate that has no high before it is unpaired, and so is a low that follows a high with a plain character in between. Plain ASCII, UTF-8 multibyte text mixed with the usual escapes (including \/), and a proper pair must all count as well-formed.

The test should also pin down lazy decoding from the caller's side. It puts the same string twice in an array. For the first copy it calls text() and then takeText(), to show that text() does not consume the buffer and that takeText() still returns the full value. For the second copy it calls only takeText(), to show that state left over from the first token does not leak into the next one. The array must then end cleanly with EndArray.